The folder window falls behind in several ways. After a folder opens, or after its scroll position and selection are restored, the preview does not always catch up with the selected row. If rows change under the loaded preview, the pane can keep showing the wrong message. Sorting a large folder by a text column is slow. A column width dragged in one window reaches other windows only through the views, not their stored widths. Closing a folder window leaves its read windows open. All of these should stay in step with the folder window.

Today the form keeps only a shared integer counting open windows. The constructor increments it, the destructor decrements it, and openCount returns it. That is enough for a count, but I cannot reach the other forms through it. The column-resize handler in the view layer works around this by walking the other views and writing into each one's model. So the width change really lives in the views, and a window whose view is gone never gets it. I want the form layer to own this. I will replace the counter with a shared vector of open TinboxForm pointers: push in the constructor, std::erase in the destructor, openCount as its size. Then a static setColumnWidthEverywhere can set the width on every open form, and the view only has to resync the other shown views from their models.

The preview follows the current row only through the timer started on row moves. open() ends by calling changed(), and restoreRows ends by clicking a row, but neither path makes sure a preview load is scheduled. I will start previewTimer_ at the end of both, guarded on the timer existing. Beyond that, changed() will call a new followCurrentRow. If a preview is loaded and the current row now names a different file, and the timer is not already running, it starts the timer. If current_ is negative or past the end of rows_, it clears the preview. It does nothing while loadedFile_ is empty, which is why open and restoreRows still start the timer themselves. Checking isActive keeps repeated changed() calls from restarting the delay over and over.

For sorting, the stable_sort currently calls before() at every comparison. For a text column that means a walk over the row's tab-separated text each time, so the cost grows with n log n column lookups. I will compute each row's key once into a vector and compare keys. Size gets numeric keys through sizeValue. Date uses item.sortDate. Every other column uses a string_view from store::columnText. Status keeps the existing order outright, since every row compares equal there. Descending just flips the comparison, and stable_sort keeps ties in their current order. I am assuming before() used the same keys. I should confirm that against it, especially for Date and Size, so the resulting order does not shift. The string_views point into rows_, which stays untouched until the sorted copy is built, so they stay valid.

On close, the read windows belong to this folder window and should not outlive it. onClose will call closeReadWindows(*this) after stopping the timer and before writing the layout and the folder index. It sits behind the closed_ guard, so it runs once. I still need to check closeReadWindows' signature in read_windows.h and confirm it does not re-enter onClose.

Elsewhere, the view registers itself in openViews on show rather than in its constructor, and resyncs its widths from the model then. The item model stops bolding the Status column. Those are view concerns that go along with the form-level width change.

Tests should pin down several things. openCount rises and falls with construction and destruction. setColumnWidthEverywhere changes columnWidth on every open form. Sorting by Size is numeric rather than lexical, and Date sorts by sortDate. Status leaves the order unchanged, and ties keep their relative order in both directions. The preview timer is active after open() and restoreRows. changed() with a current row differing from the loaded file starts the timer, and an out-of-range current_ clears the preview. Closing a folder window also closes its read windows.